The scalar helper that does the engines' checked division one value at a time sits in the core decimal header, although the engines now make that check four lanes at a time. It should live beside the other test-side helpers and behave exactly as before.

Today checkedQuotient sits next to powersOfTenUpTo7 and quotientStands, force-inlined. It converts the digits to a double through a signed 64-bit value, divides by the power of ten for the fraction digit count, and reports true when there are at most four fraction digits, or else when quotientStands rules out a double rounding. The engines probably make this check four lanes at a time now, so the scalar form is probably only a reference for checking them. I move it into the header that already holds filterOf and pointEngineName, include the header that defines quotientStands and powersOfTenUpTo7 (probably point_tokens.h), and add cstdint. I keep the logic identical rather than rewriting it, so it stays a faithful oracle, and I drop the force-inline because speed no longer matters there.

The comment on quotientStands needs rewording so it no longer points at this helper and says the engines check four lanes at a time. I still need to confirm that nothing in the engines calls checkedQuotient. A test should pin down that four or fewer fraction digits always stand, and that for five to seven digits the quotient and verdict match what the engines produce lane by lane.